The proxy connection keeps a dotted-text copy of the client's IPv4 address only so it can ask the client registry whether the client has paid and what its MAC is. The registry then parses that text back into an address. This round trip is pointless. The registry should be queried by the address the connection already holds, and the text-based registry overloads should go away.

Today ProxyConnection builds peerText_ in its constructor with QHostAddress(peer).toString(), and it stores that text beside the numeric peer_. paid() and refuse() hand this string to ClientRegistry::IsClientAllowed and GetClientMac. Those string overloads call Ipv4Address::fromText and fall back to false or an empty QString when parsing fails. The registry already has overloads that take an Ipv4Address, so the string path only formats a number and parses it straight back. The failure branch also suggests an error can happen when it really cannot.

Instead I'll wrap peer_ in Ipv4Address at both call sites, drop peerText_ from the member list and from the initializer, and delete the two string overloads along with their declarations and comment. I prefer this to keeping the overloads for convenience, because nothing else should need them. Other callers still need a grep in case one still passes text. I should also confirm that Ipv4Address built from a quint32 uses the same byte order QHostAddress did, or lookups would silently miss. A test should check that a client registered at a given address is seen as allowed by a connection from that peer, and that refuse() still produces the not-found reply when the registry has no entry for it.